The `importar` command only writes the XML result beside the document. Nothing comes out that a person can read or print. Users want a timetable they can print from the command line too, with each teacher, group and room shown by name, and the classes Horavia did not place. It should be optional, through a `--horario FICHERO.html` option. The result is what the user asked for, so a page that cannot be written must not make the import fail: the run should finish anyway, with a warning. The help text has to describe the option.

Today `parseOptions` knows `--intercambio`, `--resumen` and `--help`/`-h`. `importCommand` builds a const `importrun::ImportSettings` from the document path, the exchange folder and an empty third field, then calls `runImport`. The import code now has a `timetablePage` path in the settings, and an empty path means "no page": it feeds `!settings.timetablePage.empty()` into the collector. The window's import already fills that path beside the result, so the command line is the place still missing a way to ask for the page.

I add an optional `timetablePage` to `ImportOptions` and read `--horario` through the same `optionValue`/`setOnce` pair as the other options, so a repeated flag is rejected the same way. The settings can no longer be const. I brace-initialise the new fourth member empty and set it only when the option is present, converting with `platform::pathFromUtf8` so non-ASCII names survive. I could copy the window and always write the page next to the result using `timetablePagePathFor`. I keep it opt-in instead: scripted runs should not pay for writing a page nobody asked for, and the benchmark now measures that cost separately.

If the page fails to write, the import's `writePage` records a `horario-no-escrito` warning in the summary and returns an empty path. The outcome stays `Finished`, so the exit status is still success, and the `--resumen` file should carry the warning. The usage line grows too long, so `[--resumen FICHERO.json]` wraps onto an indented second line. The help test pins that exact two-line start. Other tests should check that the page appears when the flag is given, that no page is written without it, that a repeated `--horario` is refused, and that an unwritable page path still exits 0 with the warning in the summary.